The skin pictures have English text baked in: the mouse caption under the basic page's mouse picture, plus dialog titles and field labels. That text stays English whatever language is chosen. Captions should be drawn by the program in the active language. The macro name field should also show most of a 31-character name instead of cutting it short.

The basic-page mouse caption is painted into the background picture itself, in the band from 560 to 590 below the mouse. Nothing in the program knows about it, so it cannot follow the language setting. I'm dropping it from the picture and having KeySettingsPart::draw render it through drawFittedLine, using the dialog text for the mouse caption in the current language. That needs a rectangle in this layout header next to the other shared rects. I'm putting kMouseCaption at 30,560 to 220,590, which is roughly where the picture used to draw it. The picture drew it across the mouse area's left and right, so it's worth checking that those bounds match. A translated caption can be longer than the English one, and drawFittedLine should keep it inside the rect.

While I'm editing this header, kMacroNameField is only 63 pixels wide, which cuts long macro names short. I'm widening its right edge to 868. I still need to confirm that this doesn't overlap anything to the right on the macro page. A test should check that the caption rect sits inside the page, and that the name field no longer ends at 799.